The usage text of rallydesk-cli explains --wait only in an "options" section printed after the long command list, so the option is easy to miss. It also says read-only commands "never wait" without naming them. The help should explain --wait right below the synopsis line that introduces it, and list which commands only display the competition and so can run while another program is writing.

Right now usage() prints the synopsis, a "commands:" header, every entry from rd::cli::commands(), and then an "options:" block that describes --wait. Someone reading the synopsis sees [--wait SECONDS] and has to scroll past all the commands to find what it means. The closing phrase, "commands that only show the competition never wait", also leaves the user guessing which commands those are. I'll move the --wait description directly under the synopsis, before "commands:", and drop the separate options block. I'll also name the display-only commands: check, table-show, settings, crews list, course. I'll say they "run beside a writer", which tells the user they can run while another program holds the competition for writing.

I'm keeping the description as a literal string rather than building it from the commands table. Nothing there marks a command as read-only, so I can't derive the list. The catch is that the named list has to be kept in step with the real behaviour by hand; I should check that those five are exactly the commands that skip waiting. The return value stays kUsage. A test, if usage output is checked anywhere, should pin that --wait is described before "commands:" and that the read-only names appear.